Opening a table reads every row into memory at once, so tables that grow with the station's history get slower to open as they get longer. Long key-ordered tables should be openable in the same time regardless of their length.

Right now the Table's execSelect builds one SELECT ordered by the sort column and then by the key, and runs it. The Dataset then reads the whole result into its row list. Dataset is gaining a windowed mode that reads only the count and the first page at opening and fetches a page of rows when one is first looked at. A table needs three things for that mode: a way to opt in, an override of execPage that appends LIMIT and OFFSET to the same statement, and an override of execCount. So I split the statement building into selectStatement and keep the built text in m_select. That way each page reuses exactly the statement of the last opening. I expose setWindowed through a using-declaration rather than writing a wrapper.

I allow paging only in key order. With that restriction, rowOfKey can find a key's row by counting the keys less than it, without scanning every page. A table with a sort column set while windowed throws on opening. The count check has to confirm that the row it finds actually holds the key. Rows inserted or removed since opening shift positions, and rows past the end of the table read as empty. Tests should pin down a few things: the row count matches the table, rows on later pages read correctly, refresh keeps the same key, and windowed mode combined with a sort column throws. Rowid-keyed tables probably need checking too.